Icons in the launcher panel need rework. When a clip is a folder path, its row and stage both show a generic file icon, because the code only knows whether a path exists and how big it is. Icons and app names also come through separate ad-hoc lookups in the panel code, and rows and the stage each decide on their own which icon to draw. Folder clips should look like folders. Icon choice for items, clip sources and clip files should be decided in one place, so that rows and the stage always match. Icon and app-name lookups should go through the shared icon store.

At present the panel content header declares only the cell and stage builders plus text helpers. The icon choosing lives in file-local helpers in the implementation: itemIcon, sourceIcon, fileIcon, and the command and clip-action symbol tables. The warning and paused symbol constants sit there too. PanelContext carries an appName callback that goes straight to PanelIcons::appName. FileFact records only exists and size, so nothing tells a folder from a file.

I'll add isFolder to FileFact. The panel's readFact sets it from the filesystem status when the path exists. I'll also replace the appName callback with an IconStore pointer on the context, forward-declared here. A null pointer means neither type names nor source names are shown, and callers must handle that case. Then I'll expose itemIcon, sourceIcon and a new clipFileIcon in the PanelContent namespace so rows and the stage call the same functions rather than copies. clipFileIcon takes the context because it has to read the path's fact. Until the fact is known, it should stay a plain file icon. It becomes a folder icon only once the fact says isFolder. The two symbol constants move to the header as inline constexpr string_views so other drawing code can share them, which needs string_view. ResultCell and StageView now take an icon-store getter, so their constructors and all callers must change. Tests should pin that a clip path whose fact is unknown or not a folder gets a file icon and a known folder gets a folder icon. They should also check that a source with no known entry falls back to its symbol, and that a null store doesn't crash.